Only the formatting buttons on the editor toolbar have pictures today; every other command in the menus (the file list, the editor and marker pop-ups, the combo and list pop-ups, and the File, View and Help menus) shows bare text. That makes the menus harder to scan and leaves them out of step with the toolbar. Every ordinary menu item and toolbar button should carry an icon. Check items keep showing their check mark instead. Icons should follow the desktop's icon theme where it has a suitable one. On a machine with no theme, the program should still draw its own recognisable images. The bold button stays the French "G" whatever theme is active.

Right now icons are attached in only one place: a small table in buildEditorArea pairs eight formatting actions (italic, bold, underline, strike-out, bullets and the three alignments) with a glyph name and calls FormatIcon for each before they go on JvToolBar1. Nothing else gets an icon. So the menu items are plain text, and the only images the program can produce are those few format glyphs. The gap is not a bug in one call. There is simply no shared notion of which image belongs to which command.

I want one numbered image list, modelled as a set of indices with an upper bound. Each image should be able to answer two questions: which theme name it maps to, and what the program draws itself when the theme has nothing. A new assignImages step on the form, kept in its own source unit, can then hand those images to commands and menu items in one pass. The inline table in buildEditorArea goes away, because the toolbar actions will already have their icons. I prefer this to spreading more setIcon calls across each builder the way the format table did. Those call sites are hard to audit, and a list lets a test walk every image. Whether FormatIcon survives as a helper behind the drawn fallbacks still needs a look.

Several edge cases shape the design. Checkable items deliberately get no icon, because the style shows their check mark in that slot. The descriptions of the markers fall under the same idea. Toolbar entries that wrap widgets, such as the font-size combo, are QWidgetActions and have no icon either. An index past the end of the list should give a null icon rather than crash. Bold has no theme name at all, since the French "G" must not be swapped for a theme's "B". Save, on the other hand, should map to a theme name. A few images may reasonably be shared between two slots.

The tests should pin all of this down. With the theme set to a name that cannot exist, every index must yield a non-null 16×16 pixmap with at least four non-transparent pixels. The distinct images must number at least the count minus three. The test restores the original theme afterwards and then checks the null icon past the end and the save and bold theme names. A second test starts the form and walks the eight menus. Every action that is not a separator and not checkable must have an icon. Every toolbar action must be a separator, a widget action or carry an icon.